When the global shortcut cannot be registered, whether it is the saved one at start-up or the Alt+Space default, the app ends up with no working shortcut. The only trace is a diagnostic log line, so the Settings view looks normal and the user has no idea why the key does nothing. The Settings view should show the reason while no shortcut of ours is registered, and stop showing it once a registration succeeds. The message must not be written into the saved settings file.

Today `register_default_shortcut` reports failures only through `diag_out`, and `apply_global_shortcut` also returns them as a `fail(...)`. The default path logs and returns. The apply path logs, calls `restore_previous`, and returns a `fail(...)` to its caller. That error goes to whoever asked for that apply, but nothing keeps it afterwards. So when the start-up registration fails, nothing the Settings view can read records that no shortcut is active or why. I want one piece of state, next to `g_active`, that holds the last failure text and sits under the same `g_active_lock`. Then the "is anything registered" check and the failure record cannot drift apart.

The rule I want is to record a failure only when nothing of ours is registered. The new helper takes the lock and sets the text only if `g_active` is empty. On the apply path I call it after `restore_previous`. If restoring probably re-establishes the earlier shortcut, the user still has a working key, and a stale error in Settings would mislead. Whether `restore_previous` actually leaves `g_active` populated still needs a look. `remember_registered_shortcut` is where every successful registration ends up, so clearing the text there covers both the default and the apply paths. I keep the stored wording the same as the returned `fail` text, so the messages match.

Other files need small changes. The header declares an accessor that returns an optional string. `get_app_settings` adds a `shortcut_error` key beside the JSON record only when the accessor returns something. The page sends back only the record's own keys, so the error never reaches the file. A test should check several things. A failed default registration leaves the accessor with that message. A later successful registration clears it. A failed apply while a previous shortcut is still remembered leaves it empty. A parse failure with nothing registered sets the parse message. The settings JSON carries `shortcut_error` only in the failing state.